The models look up interface strings by calling `m_store.text(n)` directly, and this is repeated in every model: catalogue, university access, places, intermediate, certificates and quiz. Each model should instead get these texts through one shared lookup that it holds as a member, so that how text is fetched can change in one place.

Right now CatalogueModel calls `m_store.text(n)` inline. It does this for the "family five" extra list entries (176 and 177) and for the print title (103). The other models do the same with their own indices. Text retrieval is therefore tied to DataStore at every call site. I'd rather each model own a small text accessor, `m_text`, built from the same store in the constructor. Call sites then become `m_text(n)`, and a later change to lookup (fallbacks, caching, language) touches one type instead of dozens of lines.

The accessor has to be constructed from `store` in the initializer list. In UniversityAccessModel, `m_marquee` is built from text 348, so `m_text` must be declared before `m_marquee` for the initialization order to be correct. That needs checking in the header. Every call site that takes a computed index, such as `561 + n` or `m_config.placesPrintLevelLine`, must still pass the same index. Tests should confirm that print titles and list captions come out exactly the same as they do today.